When I pick a border picture in Settings and it can't be used, the message only says the file isn't a readable picture type. It should say what is actually wrong: missing, not a regular file, or unreadable, with the reader's reason. That way I can fix the file or pick another. A file that failed once should be tried again after I replace it.

Command1_Click in frmSettings calls BorderPictureReadable on the chosen path. When that returns false, it reports one fixed sentence listing the supported formats. The helper only yields a yes or no: the border is either the program's own vector border or a file the PictureStore loaded. Whatever caused the failure is lost. The store's cached entry also keeps a bad result, so a file fixed on disk still fails. I'm making the helper return a problem phrase instead, with empty meaning usable. That phrase comes from the store's entry, which now records why reading failed and re-reads entries that didn't load. The boolean form stays as a thin inline wrapper for any caller that only wants yes or no.

Here the message becomes "The picture <path> could not be loaded: it <problem>." followed by a sentence listing the formats a border can be. The phrase has to read after "it", for example "was not found" or "cannot be read as a picture: …". CheckPageSettings and the new output-run message use the same phrase. Tests should pin down that a missing file, a FIFO, a corrupt image and an SVG of no size each produce their own wording. They should also check that replacing a bad file makes the picture load.